The size grip in the bottom-right corner of a skinned form is painted straight onto the cached form bitmap. It lands on whatever is already in that corner, so it does not match the form's own background. When the form's background is a plain colour, the grip's dots should sit on that colour. Any part of the skinned border that reaches into the client area should stay visible under the grip. Grip images with a zero frame size should be ignored rather than painted. As it stands the corner can look wrong against the rest of the form.

Right now `PaintGrip` finds the GRIPIMAGE mask and works out its frame width and row height. It places the grip at the client rect's bottom-right and calls `MakeCacheInfo` on the cache bitmap itself. Then `PaintMaskGlyph` draws the glyph directly into `CacheBitmap`. So the grip's transparent parts blend against whatever the cache already holds in that corner. That content is not necessarily the form's background. Nothing guards against a zero or negative frame size either.

My plan is to compose the grip in a small w×h 24-bit work bitmap. First I fill that bitmap with the right backdrop, then paint the glyph into it at the origin. Finally I copy it back into the cache at (x, y) with `CopyTransparentRect`, using fuchsia as the transparent key. For the backdrop I ask `FillBgQuery` about the grip's rectangle. When it answers `PlainColor`, I use that colour. Otherwise I read the pixels from the cache, taking 0 if a pixel falls outside the bitmap. The border's right and bottom mask widths, less `SystemBorderWidth()`, give the strips that intrude into the client. Pixels in those strips always come from the cache, so the border's edge is kept. I prefer this to reworking `PaintMaskGlyph`, because the existing query and transparent-copy tools already cover it. It also leaves the glyph code untouched. I still need to check that `FillBgQuery` takes the form as its last argument as I expect. If the border mask index is invalid, both strips are zero. An early return when w or h is not positive avoids creating an empty bitmap.

The test should call `PaintAll` and then `PaintGrip` on the test skin. Over the kFormGrip corner it should count pixels of the grip's dot colour and of `kFormColor`, and expect both counts to be well above zero. It should also confirm that with `gmNone` the corner hit-tests as client area.